The mouse header still spells its button bits and wheel-notch constant in upper case, OS_MOUSE_LEFT through OS_MOUSE_X2 and OS_MOUSE_WHEEL_STEP. The controller code around it uses lower-case names for constants and enumerators. Rename these to lower case so the input layer reads consistently. Every user, including the mouse tests, has to follow the new spelling with no change in values or behaviour.

The mouse interface puts five button bits (1 << 0 through 1 << 4) in an anonymous enum and defines the wheel step as a const int of 120. They are upper-case names. The same rename is happening to the controller flags and to the limits in the controller source, so leaving the mouse names in caps would split the style. I am renaming the enumerators to os_mouse_left, os_mouse_right, os_mouse_middle, os_mouse_x1 and os_mouse_x2, and the step to os_mouse_wheel_step. The values and the order of the enum stay exactly as they are, because the header comment says the bit order follows how games number mouse buttons.

Every reference has to move with the names. That covers button_bit, the wheel accumulation in watch_mouse, the header comment about wheel units, the input-device test, and this mouse test file. In this file, the motion test expects a wheel total of two notches, and the button test checks the mask after pressing left, middle and X2 and then releasing left. Both keep their assertions and only use the new spellings. There may be other users elsewhere in the project, so I need a search for the old names before building. The tests do not have to check anything new. They only have to compile and pass unchanged, which confirms the rename is purely cosmetic.